Every global read in the interpreter does a full string lookup in the globals table, even when the same instruction keeps reading the same global. Global-heavy code, such as recursive functions that fetch themselves by name, pays for this on every call. Repeated reads from one site should be faster. Results must stay correct when the table grows and moves entries, when the value changes, and when the global is set to nil.

Right now x_getglobal checks that cl->g is a table and then calls vmTableGetStr with the constant key every time. A missing global falls back to the slow path below. The result is almost always found, so I want to remember, per instruction, which node held the global and check that node first. The translated instruction's c field looks free for GETGLOBAL, so I can store the node index plus one there, leaving zero to mean "nothing cached". Subtracting one as unsigned turns zero into a huge value, so a single bounds check against vmTableNodeCount rejects both an empty cache and an index that is out of range after a resize. On a hit I compare the node's key pointer with the interned string and its tag with VK_TSTRING, and require a non-nil value. That means a moved global or a nilled-out slot falls back to the real lookup. The value is read fresh from the node each time, so a reassignment shows up without any extra work.

After the slow path finds the value, I recover the node from the value pointer with offsetof(vkNode, val). I store it only if it really lies inside the node array and fits in 16 bits, because the value could also live somewhere else, such as an array part. The const_cast write to the instruction is deliberate. The test reads g5 twice, then after forty new globals force a rehash, then after a reassignment, then after setting it to nil, and expects "1 1 1 2 nil" from both loops.